The TIFF reader cannot load JPEG-compressed pages (compression 6 and 7). The corpus test treats them as out of scope, so any such page is refused and the refusal is not counted as a failure. JPEG-in-TIFF is common: libtiff's tools write it, and EXIF thumbnails in camera files are old-style JPEG. These pages should load and match libtiff's own decode, for YCbCr and RGB, strips and tiles, chunky and planar, and greyscale. The only case still accepted as out of scope should be old-style JPEG that has no interchange-format offset and would have to be rebuilt from separate table tags.

Today, OutOfScope in the corpus test matches refusal reasons that contain "compression 6 " or "compression 7 " and files them with the other unsupported codecs: SGI LogLuv, LZMA and WebP. The comment beside those two matches says JPEG data is not read yet. So the "EveryPageLoadsLikeLibtiff" test passes even though every JPEG page in the corpus is refused. Once the loader decodes JPEG strips and tiles, those two exemptions have to go. Otherwise a regression that makes JPEG pages fail again would still be excused.

I am not removing the exemption completely. Old-style JPEG that has no JPEGInterchangeFormat offset, where the stream has to be put back together from separate quantisation and Huffman table tags, is rare and messy. I am leaving it unsupported for now. The loader will refuse it with a specific reason, "old-style JPEG without an interchange-format offset", and OutOfScope will match that phrase instead of the bare compression number. Matching the exact phrase means any other refusal of a compression-6 or compression-7 page still shows up as a failure. Old-style JPEG that does have an interchange offset, which is what EXIF thumbnails are, should decode, and I am probably covering the thumbnail path with a separate EXIF test against exiftool's extracted JPEG as Pillow decodes it.

The corpus may hold few compression-7 files, so I am adding a test that makes its own. It runs /usr/bin/tiffcp on hopper.tif with several options: plain jpeg, jpeg:r (RGB rather than YCbCr), quality 50 with -B, tiled 32 by 48, and planar separate. It also runs tiffcp on a one-channel minisblack file. Together these cover subsampled YCbCr, the colour spaces, strip and tile layouts, chunky and planar storage, and greyscale. The test lists the outputs in the same tab-separated list format the corpus test probably uses and runs the existing tools/tiff_reference.py to get libtiff's decode into .ref files. It then compares with ReadReference and Compare. If tiffcp or python3 is missing, the test skips rather than fails.

The tolerance needs some thought. Different IDCT and upsampling implementations differ by a unit or so on each channel, so an exact match would be brittle. I am using a tolerance of 2 in Compare. That absorbs rounding differences but still catches wrong colour conversion, swapped planes or misplaced tiles. Each case gets a SCOPED_TRACE with its source and options, so a failure names the tiffcp invocation that produced the bad file. I assert that libtiff decoded each reference before comparing, so a broken reference step does not look like a fault in our decoder. I use ASSERT on the tiffcp exit code and the reference script so the test fails early, with the tiffcp command in the message.

On the loader side, the JPEG strip and tile decode itself still needs doing. For compression 7 that means merging the JPEGTables stream with each strip. For old-style JPEG, the loader has to follow the interchange-format offset and produce the refusal reason worded exactly as OutOfScope expects. I also need to check how the YCbCr subsampling tags interact with the JPEG decoder's own colour conversion.